The punks screen's roster records keep a raw pointer to each punk's actor. If a script or a level unload deletes that actor first, the record still holds the pointer and dangles. The record should notice that the actor is gone and read null from then on.

Today PunkRecord holds a plain PhysicsActor* that is null until the screen shows the punk. Its comment says the World owns the actor. The record has no way to learn that the actor was deleted, so any later use of it touches freed memory. The same bug exists elsewhere, in screen titles, cursor actors, backgrounds, the compass and root ends, and those are moving to RenderableRef. The World test checks that a ref reads null once the World's clean-up or UnloadAll deletes the actor. Get stays set for an actor that is destroyed but not yet cleaned up, and only GetLive is null then.

So I'm making the field a RenderableRef<PhysicsActor> and updating the comments: the screen owns the actor, someone else may delete it first, and the field reads null afterwards. The places that read or write punk.actor probably need .Get() and assignment through the ref, so the screen's code needs a look. A test should delete a shown punk's actor from outside the screen and check that the record's actor reads null, with no crash when the screen next uses it.